The launcher tests compute the expected widget places and window sizes by calling the production conversion gui::twipsRect directly. They also spell out the user-name file path "ele/User.txt" as a literal. Because the expected value is built with the same routine the forms use, a wrong conversion can never make these tests fail. If the file layout moves, every test file has to be edited by hand. I want the expectations to come from a test-side definition of design geometry, and the shared file name to come from the one place the working-folder code defines it.

Today the look tests in this file take each control's design coordinates, turn them into a QRect with gui::twipsRect, and compare the widget's pos, height and width against that result. The same call gives the expected sizes of form4, form5, form11 and form2 in WindowsHaveTheirCaptionsSizesAndFrames. It also gives the Picture1 geometry and the pixel probed in the references window. The name test writes the user name to "ele/User.txt" through folder.write.

The core problem is circularity. When the expected rectangle is produced by gui::twipsRect, the forms and the test share one conversion. A scale or rounding mistake in it moves both sides together, and every EXPECT_EQ still passes. The assertions check "the widget sits where twipsRect says", when they should check "the widget sits where the design says". The hard-coded path is a smaller issue of the same kind. The launcher, the attenuation viewer and the cross-section viewer all refer to the user-name and start-marker files, and each test spells the path itself.

I am moving these tests to a test-side helper, designRect, declared in DesignGeometry.h in the quilbo::test namespace. Because this file already sits in that namespace, the calls need no qualifier. I could instead keep twipsRect and add a few hand-computed pixel literals as a spot check. That would leave most assertions circular, and it would scatter magic numbers through the file. A single independent definition keeps the tables in design units and still breaks the dependency on production code. For the path, the working-folder module already names it as kUserNameFile, so I use that with a using-declaration rather than adding a test constant of my own.

The other test suites need the same treatment, and it should happen in the same change. The menu tests and both viewer start-notice tests use kUserNameFile and kStartMarkerFile. The attenuation viewer layout test switches to designRect as well, and gains an insideItsParent check. Those suites also move from "Command1"-style object names to named control constants. This file has no such button lookups to convert; its control names come from the table in WindowLook.h.

Some details need care. The one-line title that may be wider than its given width keeps its relaxed width check; only the expected rectangle's source changes. The pixel probe uses designRect(...).center(), which works only if designRect rounds the way the forms actually place the small marker. If it differs by a pixel, that probe fails on a colour mismatch, not a geometry mismatch. That case would be worth investigating, not papering over. The window sizes come from designRect(0, 0, w, h).size(), so the origin cannot affect the result. The explicit QSize(32, 32) and QSize(816, 612) pixmap checks stay as they are.

After this, the tests should pin down that every listed control and every fixed window matches its design rectangle, as computed independently of gui. They should also check that the user name written to the shared user-name file appears in yellow and red. If someone later breaks twipsRect, these tests should now fail instead of silently agreeing.